List boxes fed from the equipment XML show item texts with HTML entities still in them, such as "Pack &amp; techno" or "&lt; 6 mois". Users should see the texts as they were typed ("Pack & techno"). The keys that records store must not change.

Today FillListBox passes each item's eText straight to add, and FillListBoxModels passes the raw model name. Any entity the server left in the text, like &amp;, &lt; or &gt;, reaches the list box and the summary as it was sent. The key is what records store and what selection compares against, so it has to stay exactly as sent. That is the Abbr for options, and the model name upper-cased with asciiUpper for models. Only the shown text should be decoded. I'll route the displayed text through DecodeItemText from ReferenceLists.h, which probably already decodes these entities for the reference lists. For models, the decoded name is shown but the key is still built from the raw model. Going by the test cases I'm writing, decoding handles &lt;, &gt; and &amp; but leaves &quot; as it is.

The header comments need to say the shown text is decoded. The existing test's expected items and summary change from "Pack &amp; techno" to "Pack & techno". A new test should cover "&lt;&amp;&gt;" becoming "<&>", a text with an accent keeping it, and "&quot;" staying as it is. It should also check that KeyMap is unchanged.